When the account test flow checks or creates the local folder, it also deletes folders named like old work folders (kdr-work-dir-…) under the package folder. That happens before the account test even runs, and before any question is asked, so a folder that only looks like ours can be deleted together with whatever it holds. Nothing should be removed at this stage. Clearing earlier runs' work folders belongs to the account test, after the question, and only for folders that match exactly in name and content.

Today the local-folder step of the account test flow does more than check the target folder and create it level by level. It also sweeps the package folder for old work folders and deletes them. The current test, LocalFolderIsCheckedCreatedAndClearedOfOldWorkFolders, pins that sweep down: after the flow it expects demo-notes/kdr-work-dir-111 to be gone, while keep, the current work folder and the outside folder stay. The trouble is where and when this happens. The sweep runs before the account test and before "Replace existing target?" is answered, and it decides by name alone, so a folder that merely carries our prefix loses its contents, such as tmp/x.

I want this step to only check and create, and to leave deletion to the account test, which (according to the new comment I am writing) removes earlier runs' work folders by exact name and content, after the question. I am keeping that cleanup where it already lives rather than making the early sweep smarter, because one place that applies the strict rule is easier to reason about than two.

For this test I rename it to LocalFolderIsCheckedAndCreatedAndNothingRemovedBeforeTheTest. It now expects kdr-work-dir-111/tmp/x to still exist, and the other checks stay as they are. The link named like a work folder must still never be followed, so the outside folder's y survives. The LocalFolderTest fixture for leftovers also needs its old work folder to hold only its tmp folder and the package's helper script, taken from GetHelperScriptName rather than a hard-coded file name. That way the content match has something real to match against. I probably still need to look at whether other tests relied on the early sweep.